The ATS Version card has three rough edges. The "ATS optimized …" line always formats its date as "MMM d, yyyy", so German or British users see a US-style date. The line snaps in and out, and the generate button snaps between its idle and busy look, with no fade at all. The third problem is the worst: if the editor closes while an ATS rewrite is still running, the finished rewrite is thrown away, even though it belongs to the résumé. Wanted: a locale-appropriate short date, a short fade that respects reduced motion, and rewrites that still land in the résumé after the card is gone.

Today `refresh()` builds the last-generated text from `locale.toString(local.date(), "MMM d, yyyy")` with the locale's time appended. The pattern is hard-coded, so only the month name is localized, never the order or punctuation. The accessible value already uses `QLocale::LongFormat`, so the visible text and the screen-reader text disagree in shape. I want the visible date to come from the locale's own long format, with two changes: drop the weekday and shorten "MMMM" to "MMM". I'll do it with a small free function taking a date and locale. A regex strips "dddd" and its neighbouring commas and spaces, whether it leads or sits mid-format, and then I trim. Making it a free function, declared in the header, lets a test check it against en_US, en_GB, de_DE and fr_FR directly without building the widget. The expected strings are "Dec 7, 2026", "7 Dec 2026", "7. Dez. 2026" and "7 déc. 2026".

For the fades I'd rather not hand-roll a `QVariantAnimation` per label. The project probably has an `OpacityTransition` control in the controls directory that knows `Appearance` and reduced motion. I need to check its exact API, but I expect `setShown` and `fadeInContent`. The last-generated label currently toggles with `setVisible(generated.has_value())`. It should go through the transition's `setShown` instead, and it starts hidden so the first show actually fades. For the generate label, `refresh()` runs for every state change, and I only want a fade when the busy state truly flips. So I keep a `m_generatingShown` bool and call `fadeInContent()` only when it differs from `m_isGeneratingATSVersion`. I'll expose both transitions through const accessors so tests can inspect the animation.

The rewrite callback is the real bug. It captures `this`, and `ResultReceiver(this, m_resume, …)` ties delivery to the widget's lifetime, so a rewrite finishing after the section is destroyed is dropped. The rewrite edits résumé content, not widget state, so it should survive the screen. I'll switch to `ResultReceiver::forResume(m_resume, this, …)`. I'm assuming that factory keeps delivering while the résumé exists even if the widget dies; I need to confirm its semantics. The lambda then captures the `ResumePtr` by value plus a `QPointer` to the section. It always applies the rewrite (or logs the failure) and only touches `m_atsRewriteError`, `m_isGeneratingATSVersion` and `stateChanged` when the pointer is still live. Saving relies on the context's autosave; the cover-letter section gets the same treatment but calls `saveResume` itself when its screen is gone.

The analysis path stays as it is; dropping a late analysis is fine because its result lives only in the widget. The header comment needs updating to say that analyses are dropped but rewrites still land unless the résumé was deleted.

Edge cases: a locale whose long format has the weekday in the middle is why the regex also accepts a leading separator. Under reduced motion, showing and hiding must be immediate, and hiding must end truly invisible, not merely transparent. A failure after the screen closes only logs, which is right since nobody can see the error.

Tests should pin down the four locale strings, and that a section built under a German default locale reads "ATS optimized 7. Dez. 2026, 15:04". For both motion settings they should check the label appears at once when the date is set. With motion on, the fade should run for 200 ms with InOutQuad easing toward 1.0. When the date is cleared, the label should stay visible during the fade-out only when motion is allowed, then go away. Starting a rewrite should run the generate transition with the same timing.